The backup and restore benchmarks measure the program against a plain `cp` of the database, but `cp` returns before anything reaches the disk, so the floor is lower than anything that must survive a power cut, and the comparison flatters `cp`. The restore benchmark also passes even when the restore is refused or fails, and its floor mixes the copy with closing and reopening the connection. I want a floor that is durable, a restore benchmark that fails when nothing was restored, and a separate figure for the bare copy time.

Today `registerBackup` sets up two benchmarks, and each calls `compare` with the program's menu action and a floor built on `copyWithCp`. That function only runs `cp` and checks its result. The data may still sit in the page cache when it returns. The program's own copy is meant to leave a file that takes its name only when it is complete, and it probably has to reach the disk to deserve that. Against a cached `cp`, the floor understates what any correct implementation must pay. The restore benchmark has a second gap. It only checks afterwards that the database reopened. A restore that was refused by the source check, or that failed partway, would still produce a timing and no failure.

I'll add a small helper, `copyDurably`, that runs `copyWithCp` and then opens the copy and calls `::fsync` on its handle, throwing `DbError` if either step fails. That is one fsync of the copied file and nothing more, which I take as the minimum for durability. I'm not fsyncing the directory or going further, because the floor should be a lower bound. I could instead make `copyWithCp` itself durable, but `cp` alone may still be wanted elsewhere, so a separate helper is cleaner. Both floors switch to it. The restore's source file `restore-from.zqd` is also written with `copyDurably` before the runs start. Otherwise its write-back could land inside whichever timed run comes first and skew that run.

The restore floor closes the connection, copies onto the live file, and reconnects, because the restore does the same. That makes the floor fair, but it hides how much of it is the copy. So I'll time just `copyDurably` inside the floor with `Clk::now` and `secondsSince`, collect the samples, and report their median as a `copy_floor_ms` counter. To catch a restore that didn't happen, I'll pass `compare` an extra check after the program's run. It is probably called once per run; that needs a look. The check keeps a flag that stays true only while the progress bar ends full with a nonzero maximum. A refused or failed restore leaves the bar empty, so a maximum of zero must count as failure, not as trivially full.

A test run should show the benchmark failing with "the restore did not go through" when the chosen file is refused, for instance when it is truncated. It should keep "the database did not reopen" as before and report `copy_floor_ms` on a good run. The backup size check against the live file is unchanged.